The benchmark's fetch figures are noisy. In the fetch comparisons, the record set is timed against the bare loops once each, so whichever run comes first also pays the one-time cost of touching a fresh table. That skews the ratios we compare against goals such as speed >= 0.8 of baseline. The native SQLite and the ODBC-style fetch rows should report steady, comparable timings that reflect fetch cost, not warm-up.

Right now fetchFigures calls openRecordset, bareFetchScroll and bareGetData exactly once each, in that order. The native SQLite block in main does the same: openRecordset first, then bareSqlite. So the record set always runs first. It absorbs the server's first touch of the table's pages, and probably cold caches too, while the bare baselines run warm afterwards. The printed ratio, bare / ours, is then biased against us for a reason that has nothing to do with fetch cost.

I'll measure each path more than once and keep the minimum. I'll interleave the runs inside one loop rather than run all repetitions of one path back to back, so no single path always inherits the warm state. Fetch figures get two rounds. The SQLite block gets three and calls bareSqlite first each round, which puts the cold pass on the baseline side. I'll use the minimum rather than the mean because it discards the first-touch outlier cleanly. The accumulators start at 1e9 so std::min works from the first iteration.

The record set and connection are reused across iterations, and rs.RecordCount() is read after the loop. Reopening must therefore leave a full, valid result, which probably holds but is worth checking. std::min needs <algorithm>, so I need to confirm it is included in this file. A sanity check should confirm that the reported row counts are unchanged and that repeated runs give ratios that no longer depend on order.